The EFS 50 shared header gives the EADI, the EHSI and the traffic display their canvas, palette and the first steps of a draw entry. It has no own-aircraft symbol, and its palette has no yellow or red. The EHSI and the traffic screen are now being wired into the display draw entries, and both need the same nose-up aircraft outline drawn at their centre. Traffic advisories also need yellow and red. I want one shared outline and the missing colours in the common EFS 50 header, so the pictures draw the same aircraft and do not each keep their own copy.

Right now the EFS 50 header holds the 266 x 230 canvas and its centre, the efs50_colour palette (white-ish greens, amber, blue, magenta, black, all aliased to display::colour where one exists), Efs50Scale and OpenEfs50Picture. There is no aircraft symbol. The draw entries are gaining efs50_ehsi and efs50_tcas next to efs50_eadi, so the outline belongs here with the other shared pieces, not in either picture's own file. Yellow and red go in the same way as the other colours: as aliases of display::colour::kYellow and kRed, so the whole kit agrees on one value.

The outline is one open polyline of 30 points about the origin with the nose up. It starts at the nose at (0, -12), traces the right wing, the tail and the left wing, and comes back to the nose. Some points repeat, because the line retraces parts of the tail. That way a single DrawLinesI call draws the whole symbol. Splitting it into separate segments or a closed polygon would need a second primitive and would probably draw over the shared joints twice. I keep the table as an inline constexpr array in the header so a picture can use the points directly, for example to size or place something. I also add a small DrawEfs50Aircraft that draws it with a 1-unit pen of the caller's colour. It draws in whatever transform the caller has set, so each picture first moves the origin to its own aircraft position and applies its own rotation.

The header comment needs updating to say it now also carries the outline. A test should check that the table has 30 points, starting and ending at (0, -12). It should also render the symbol at a known origin and compare the pixels, so a changed point or pen width shows up.